While the parser runs, the program itself sometimes refuses something. One example is a reference in an included file that points outside the document's folder or expands too far. Today such a refusal cannot be recorded in its place among the parser's own problems. The program's refusals should appear in parse order, keep a document position when there is one, and never be sent to the error handler.

Right now TranslatingDomParser collects a Problem only through its error override. That override takes the library's error type, text, system id, line and column, and stores the result in m_problems. Callers read the list with problems() and clear it with clearProblems(). There is no way to put in a message the program produced itself. The new inclusion check in the validator needs one. It runs a guarded parse of each inclusion before the library reads it, and whatever that parse refuses has to become a record of the document, in the order the parse met it.

I am adding addOwnProblem(message, line, column, systemId), where systemId is empty by default. Each Problem gets a bool own that marks such a record as final, one that never goes to the error handler. Keeping these records in the same m_problems vector, rather than in a separate list, means problems() still returns them in the order they occurred. The validator then turns an own record into a ValidationError. It needs the new constructor that takes a line and column, and uses it only when the system id names the document. Otherwise the record gets no position, which matches the updated ValidationError comment. Everywhere Problem is built with braces probably has to set own to false. Any code that replays problems to the handler probably needs a look, so that it skips own records. Tests should check that an own record keeps its place in the order, is never handed to the handler, and carries the document's line and column only when the system id points at the document.